The block-one bonds report calls the helpers that read an atom number out of a real field, and that clamp a stored count to a loop bound, once per bond of every row. Today these are out-of-line functions in a separate source file, so every one of those calls pays for a function call. We want them cheap at those call sites, with the same results as now.

Right now atom_index and loop_count are defined in this source file and only declared in the header. atom_index returns 0 for any field not strictly inside (-1.0e6, 1.0e6), NaN included because of the negated comparison, and otherwise truncates toward zero. loop_count returns 0 for a negative count and caps it at maxn. Both bodies are tiny. The block-one report reads an atom_index for every bond of its rows, so a call that cannot be inlined across translation units costs far more than the work it does. I could make them static copies inside the report, but then two definitions would have to be kept in step. Instead I'll move the bodies unchanged into the header as inline functions and delete them here.

The behaviour must match exactly, so the NaN and the ±1.0e6 bounds stay as they are, and so does the negative-count duplicate mark. Other callers probably need only the header, but that still needs a check. A test should pin down atom_index on NaN, the infinities and values at the bounds, plus loop_count on negative counts, counts in range and counts above maxn.